A burst of "Manual Refresh" commands, such as thirty posted in quick succession, should start exactly one update check. Today it does not always. If several posts are handled before the settings file records the first accepted check, each of them is accepted. Whether a later post is blocked can also depend on where inside a second the burst begins. Extra accepted refreshes mean extra work and extra settings writes for what the user meant as one request. The one-minute gap between manual checks should hold reliably.

Right now `manualRefresh` builds its threshold only from the `lastManualRefresh` stamp it reads from the settings file. It uses that stamp only when `*last <= now`, to keep a future stamp (the clock went back) from blocking manual checks. That leaves two holes. Posts queued behind the first one run before the file holds its record, so each finds no stamp and is accepted. Stamps are also stored as whole seconds, rounded. A check accepted at, say, x.6 can be recorded as x+1. A post 0.1 s later then sees a stamp "from the future", ignores it, and accepts again.

I'll keep the last accepted check in memory as a new optional member, set the moment a refresh is accepted. I'll compute the threshold as the maximum over that value and the stored stamp, each plus `kManualGapSeconds`. Relying on the in-memory value alone would lose the gap across restarts, and the existing restart tests depend on the file. For the clock-went-back guard I'll accept a stamp when it is less than `now` plus one second of rounding tolerance, rather than when it is at most `now`. A stamp more than that second ahead is still ignored, so `ManualRefreshIgnoresAStampFromTheFuture`, which uses a day ahead, keeps passing. The header gains the member, and the source file needs `<algorithm>` for `std::max`.

The test should sweep the start fraction within a second (0, 0.25, 0.5, 0.75, 0.999). It should cover both the case where all thirty posts are queued before anything runs and the case where they are spread 0.1 s apart, each answered and recorded before the next. It should assert one HTTP request and exactly two settings writes: one for the record of the check and one for its answer.